Errors thrown from the copy-query dialog's barcode field handler, and from other dialogs' button and edit handlers, can escape into Qt's event loop instead of reaching the user as a message. Every widget action should report such failures the same way, and the application should stay stable.

Right now the copy-query dialog wires Edit1's editingFinished straight to a lambda through plain connect. The lambda rewrites the text via copyQueryBarcode. If that call, or anything under it, throws, nothing catches it between the slot and the event loop. Qt does not support exceptions passing through its signal dispatch, so the result is probably a crash or undefined behaviour. Other dialogs work around this with local try/catch blocks around DbError, or not at all, which is uneven.

I'm switching this connection to the shared guarded wrapper from shell/guarded_action.h that the other dialogs are moving to. It takes the same sender, signal, context and callable as connect, so the lambda and the behaviour on success stay the same. I prefer this to wrapping each lambda in its own try/catch, because the wrapper keeps one reporting policy. I still need to confirm that the wrapper catches whatever copyQueryBarcode can throw. A test should make the handler throw and check that a message appears and the dialog stays usable.